On the surface road, a frame often sends overlapping rectangles to the display: a control drawn over the canvas, or a control that moved a little and sends both where it was and where it is. Today those overlaps go out as they are. An X clip list may not hold rectangles that intersect, and any pixel sent twice is wasted work. Each frame should send every changed pixel that lies on the window exactly once. The next frame should also start only from a fresh DrawCanvas, never from what the previous frame left behind.

At present, Present clips each rectangle in sent_ to the window and compacts the survivors in place, dropping any that are left empty. It then hands them to x11_frame_->Send or to SDL_UpdateWindowSurfaceRects. Nothing stops two of them intersecting. On the X11 path they become a clip list, and such a list must hold disjoint rectangles. On either path the overlap is sent twice. Afterwards frame_ and canvas_ stay set, so a later Present with no DrawCanvas in between still runs on the old frame's state.

A single bounding union per frame would be disjoint, but it would send large areas that never changed. Instead I want a list in which no two rectangles intersect. Each new rectangle gets added only as the pieces not yet covered: for the first held rectangle it meets, split it into the bands above and below that rectangle and the strips to its left and right, then recurse on those from the next index onward, because the pieces already lie outside the earlier ones. This goes in a shared helper, AddDisjoint, next to PixelRect. Present clips each rectangle through PixelRect::Clip, collects the pieces in a reused parts_ vector, and rebuilds sent_ from them. Empty rectangles, including those wholly off the window, contribute nothing, and duplicates add nothing. The Sent() comment should now promise that no two rectangles intersect. At the end of Present I clear frame_ and canvas_, so the early return means no DrawCanvas has happened since the last frame, or a window is going.

For tests, a pixel-grid check should confirm that every covered pixel is held exactly once and that no other pixel is held. The cases are nesting, a cross, a chain, duplicates and an empty rectangle. On X11, intercepting XSetClipRectangles lets a test assert that each list is pairwise disjoint while moving controls still show correctly.